Several sources, including the ticker progress form and its COM wrapper, do not follow the project's formatting width. Many lines run well past 100 columns. Some one-line accessors are too long to stay on one line, and a nested ternary and a boolean assignment are wrapped inconsistently. Include lists are also slightly out of order. This makes side-by-side review awkward and adds noise to unrelated diffs. The wanted outcome is for these files to match the formatter's output everywhere, with no change in behaviour, so that a formatting check passes cleanly.

Today the file mixes two styles. Short accessors such as TTickerProgress::get_CanBreak, put_Max, StepIt, Hide and put_Position are written as single-line bodies, and get_CanBreak exceeds 100 columns. The area computation in TTickerForm::Place is a chained conditional: it uses the owner's frameGeometry, or else the primary screen's geometry, or else QRect(0, 0, 800, 600). Its continuation lines are indented to a column that does not match how a formatter lays out nested ternaries. The setWindowTitle call in put_Caption also overruns the width, and the assignment to FInterrupted in Interrupt is wrapped differently from the formatter's layout.

The likely cause is that this code was laid out by hand against a wider limit than the one the formatter now uses. The other sources show the same symptoms: kTabNames, kJumpAmounts, ReadInt and WriteInt, the long invokeMethod call, and the TMultiProgress accessors. The QStyle include also sits before QStatusBar, which breaks alphabetical include ordering. Going by which one-liners survive, the effective limit appears to be 100 columns. TMultiProgress::AddLabel fits and stays on one line, while the longer accessors must break.

I want to run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would only reproduce the drift the next time someone touches the code. Applying the tool's output means future edits stay stable under it. I will not restructure anything, such as pulling the Place ternary into an if/else or extracting a helper for the screen lookup. A formatting pass should carry no semantic edits, so reviewers can check it mechanically.

Two spots need care even though they are pure whitespace changes.

- **Place ternary:** the re-indented conditional must still group as owner ? frame : (screen ? screen geometry : fallback). A formatter cannot change how it parses, but I will read the result to be sure.
- **Split string literal:** in the command-line error message, one literal is broken as "… 1 " followed by "CD-ROM ". Adjacent literals concatenate, so the text is unchanged. The trailing space must stay inside the first piece.

The include reorder is harmless as long as no header depends on the order, which Qt headers do not.

No behaviour changes, so there is nothing new for unit tests to pin down. The checks are practical ones:
- The project builds.
- Running the formatter a second time produces no further edits.
- A quick manual check shows that the ticker form still centres on its owner or the screen.
- The interrupt confirmation still appears when BreakQuestion is non-empty.